Record files (scores, favourites) written by older systems or by hand in other editors are not read properly today. A leading UTF-8 byte-order mark, lines in Latin-1/Windows-1252, and lines ended by a lone CR are all mishandled. A last line without its line end is silently ignored, and the next append deletes it. Two copies of the program recording for the same player can also interleave their appends. Wanted: read such files as written, never remove anything already in a file, and let concurrent appends from several processes take turns cleanly.

Today forEachLine only splits on LF, drops a CR just before it, and skips a last line with no LF because it treats that line as an unfinished write. appendLine works in the same spirit. It looks backwards for the last LF, truncates whatever follows, and then writes. A line someone typed by hand without a final newline therefore vanishes the next time the game records a score. A file made with only CR line ends comes through as no lines at all. There is also no header-level way to read a non-UTF-8 line, so the test that expects a Latin-1 line to be skipped as garbage shows the present behaviour.

For the walker, I am keeping one memchr for the next LF and reusing it across iterations, so a file full of lone CRs is not rescanned for the LF every time. Inside the span up to that LF I look for a CR. If there is none, the line ends at the LF. If the CR sits right before the LF, the pair ends the line. Otherwise the CR alone ends it and the next line starts after it. A trailing line without any end is now passed to f. Whether it holds a whole record is the reader's decision, and a half-written record normally fails on item count or an unclosed quote. A BOM is skipped only at the very start of the bytes. The edge cases to check are an empty input, a run of CRs, CR followed by CR LF, and a BOM that appears after the first line.

For encoding, I am declaring lineIsUtf8 per line and falling back to Windows-1252 through fromWindows1252, with itemText converting an item according to that decision. This keeps a mostly-UTF-8 file with one Latin-1 line readable without guessing per file. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in 1252 and should probably map to the same code point. The readers then need to go through itemText instead of requiring UTF-8.

appendLine moves to a raw fd opened with O_APPEND and an exclusive flock, retried on EINTR. It never truncates user content. If the last byte is neither LF nor CR, it writes CR LF first so that the new record sits on its own line, and then sends everything in one write. Only a failed or short write is cut back, and only to the size the file had before this append. Tests should pin down the line walker cases, the Windows-1252 mapping, mixed encodings reading as the same game name, an unfinished last line staying in place after the next append, and concurrent appends from subprocesses all landing intact.